The trader's operations are spelled out several times over: the request channel keeps its own table of names and argument binders, the gateway dispatches by a long chain of name comparisons to one-line forwarding members, and the Python binding repeats each operation as its own method. Adding or renaming an operation means touching every copy, and they can drift apart silently. I want one description of each operation (its name, its parameters, whether it takes the whole request, whether the channel offers it) that the channel, the gateway's dispatch and the Python face all derive from, with the channel's behaviour unchanged.

Today this file owns kOperations, an array of rows pairing a request name with a bind lambda. Most lambdas go through two helpers: whole, which wraps the request as {"i": request}, and named, which copies listed keys from the request and appends fixed extras such as block True. call_operation then matches the method string again in a long if-chain and calls a gateway member per operation, each of which only forwards to a component. operation_names, find_operation and bind_operation all read kOperations. So the name list exists in the table, in the if-chain, in the gateway's member declarations and, probably, once more in the Python binding.

The shared row has to carry enough to drive both binding and calling: the name, the ordered parameter names, whether it takes the request itself, whether the channel exposes it, a run function and an optional refusal for a non-dict request. With that, binding becomes generic: for a request operation, {"i": request}; otherwise each parameter read from the request by name, except that a `block` parameter is always True and a `_ctp` parameter is always None, which matches what the old per-row lambdas fixed. I considered keeping a bind function pointer per row, as the current struct suggests, but then the rows would still encode the channel's choices and the Python face would have to ignore them; keeping only the parameter list in the row and putting the channel's policy in one bind function here keeps the row neutral.

Two operations stay special. get_position with a `_ctp` other than None, False included, has to go to get_position_ctp with just InstrumentID; that row probably exists in the shared table but is not on the channel, so operation_names and the channel lookup must filter on on_channel, and unknown or off-channel names are still logged and ignored. spread_price reads both legs' quotes through positions() before the call, so a missing leg is still a KeyError; bind_operation is const, so the const_cast moves from inside the lambda to the one call site, with a note that binding changes nothing.

call_operation now looks the method up in the table and builds a positional argument vector in parameter order. For request operations, insert_order and cancel_order write keys into their request, so after the call I copy the map back into req; without that, the request would lose the keys the old direct call wrote in place. A general entry point runs a row by name with positional arguments, checking the count and raising a TypeError saying how many were taken and given, and for a request operation given something other than a dict it uses the row's refusal if any, else a TypeError.

Elsewhere: the gateway's forwarding members go away, so tests that called them on the trader now go through the component, as in accounting().get_symbol_marginrate; the header's component note needs rewriting to describe the table and the public face; and the binding reaches channels and the native API by accessor instead of touching members directly, generating one method per row.

Tests should pin down that operation_names keeps its order and only channel operations; that get_position routes to the front for `_ctp` False and binds block True, `_ctp` None otherwise; that rate look-ups bind block True; that cancel_order's written keys reach the request; that spread_price with a missing leg fails with KeyError; and that the named call rejects a wrong argument count and a non-dict request.